The card catalogue can add and replace cards, but there is no way to delete a card or rename one without hand-editing the file. Hand edits risk damaging other cards or formatting. I want removal and renaming that touch only that card's lines and refuse when the request doesn't make sense. The command-line tool should offer them too.

Catalogue can write cards through Write, WriteCard and WriteInt. Each goes through Replace, which reads the file fresh under the lock and swaps it whole. Deleting or renaming needs the same path, so a change made meanwhile isn't undone. I'll add RemoveCard and RenameCard on Catalogue as thin wrappers over Replace. The text work goes into IniText as Removed and Renamed. Both find the card's only section and refuse when it is missing (NoSuchCard) or appears twice. Removal takes the card's lines through its last key plus the blank lines after. A comment that follows stays with the next card. When the card is last, the blank lines before it go instead. Renaming rewrites just the section name and keeps that line's spacing.

RenameCard checks the new name with CheckCardName first. Inside the edit it also refuses NameTaken and NameClash (a shared hand name via SameHandName), skipping both checks when the name doesn't change and skipping the card itself when looking for a clash. The tool gets remove and rename subcommands, plus a shared OpenForWriting so they start the user's copy as set does. Tests should show every other byte survives across CRLF, CR, BOM, NUL and junk lines, and that refusals leave the file untouched.